After a query's ApplyUpdates writes cached edits to the database, those edits are dropped from the cache immediately. If the surrounding transaction is then rolled back, the work is gone. The query should be able to keep written changes pending, so that a later ApplyUpdates writes them again, until the caller explicitly commits the updates, the way the Delphi AutoCommitUpdates option does.

Today the data set base class always removes the changes that ApplyUpdates has written from the cache, and TADQuery has no way to change that. I am adding a protected virtual hook on TDataSet. It returns true in the base class, so memory tables and other data sets keep their current behaviour. TADQuery overrides the hook and returns a new AutoCommitUpdates member of TADUpdateOptions, which defaults to true. Existing forms and code therefore see no difference unless they turn the option off. Placing the flag in the update options, rather than adding a query property, follows how ReadOnly and CountUpdatedRecords are already exposed. The base class's ApplyUpdates path still needs to check the hook. CommitUpdates has to be what finally clears the pending changes.

Separately, ClassName and InheritsFrom are becoming non-virtual and registry-driven in TDataSet, so the per-class overrides in TADQuery have to go, along with the InheritsFrom definition in the source file. Tests should pin down three things. With the option off, a second ApplyUpdates writes the same rows again. CommitUpdates empties the cache. With the option on, the cache clears as it does now.